There is no test that shows request handlers on the TLS server find out when their client disconnects. The client-gone signal a handler can watch (`ClientGone()` on the request) needs to fire when a TLS client leaves in either way a real client might: it sends close_notify and closes, or it just drops the socket. It must not fire while the client is still connected and waiting for its answer. Long-running handlers rely on this so they can stop work nobody will receive.

The TLS server tests exercise routes, refusals, stalled handshakes and protocol versions, but nothing checks that a handler learns its client has gone. The test client helper can send and read. It can only end a connection by letting the server close it. So I first need a way for the client to leave on its own: either with SSL_shutdown first, like a polite client, or by freeing the SSL object and closing the fd without a notice. It should clear the OpenSSL error queue so a failed shutdown leaves nothing behind. That close method belongs in the helper, not in the test.

For the handler, I'll add a `/watch` route to the fixture. It registers a no-op OnFire hook on `req.ClientGone()`, probably so the server actually watches the connection and does not just report a lazy state. It then polls `Fired()` every 10ms, up to 500 times, and records "gone" or "here" in an atomic string pointer before replying. A polling handler is simpler than waiting on a condition variable, and it pins down exactly what a handler sees through the public signal.

The test runs both ways of leaving. For each, it sends an authorized request, sleeps 100ms so the handler is already watching, closes, then waits up to 700 × 10ms for `watched_` to be set and expects "gone". That wait covers the handler's whole five-second window. A third connection stays open and reads to the end, and it must get the body "watched" with "here". That is the negative case: simply waiting for a reply must not count as the client leaving.